The Windows front end's code sits in the namespace UnitMd5Main. The Qt front end uses that same name, and so does the shared run layer. One name therefore covers three different things, which makes the code hard to read. Each layer should have a namespace that names what it is.

Right now this file opens namespace UnitMd5Main. It holds the Win32 startup, RunWinProgram, and an anonymous-namespace helper that sets up COM and the common controls. That helper also reads the locale separators through UnitPubFunctions::ReadSeparatorsFromLocale and then creates the main window and the About box. The Qt files and the shared run code (Update, BarSteps) use the same UnitMd5Main name, and md5ForHtml and UnitPubFunctions name the engine and the helpers after old unit names. I want the Windows code in Win32, the Qt code in QtMain, the shared run logic in Run, the engine in Engine and the helpers in Helpers.

In this file that means changing the opening and closing namespace to Win32 and calling Helpers::ReadSeparatorsFromLocale. The file names and headers stay as they are; only namespaces move. The callers also need a look: the WinMain entry, which probably calls RunWinProgram through a qualified name, and any headers that declare RunWinProgram or TFormMain. The test files change their using-directives to Run. A clean build on both Windows and Qt, plus the existing run tests, should confirm that nothing still refers to the old names.